The command-line tool cannot price a print. With the statistics option set to "cost only" (Stats/Option is 1), `nvxprint print` refuses and says no job was made, but it shows no cost at all. With the option set to print and cost, nothing reports the cost either. Users who check ink and paper costs from scripts have to open the window to see the report. The CLI should print the same report and summary the window shows in both cases. It should also have a `nvxprint cost IMAGE` command that prices a print without printing it and writes the cost of one print to the settings (TCOST).

Today RunPrintCommand builds the job with BuildImageJob. When the outcome is JobOutcome::CostedOnly, it writes a one-line message to stderr and returns kExitFailure. Otherwise it hands the job to DeliverCommandJob and returns that result. The cost the job builder could compute is never surfaced, so the CLI throws away exactly the information the "cost only" setting asks for.

The costing pieces now exist. BuildImageJob resets session.lastCost and session.lastCostFailure, then installs an env.estimateCost hook that fills one or the other from CostTiledImage. CostSentJob prices a job that has already been sent. CostInsteadOfPrinting forces the statistics option to cost-only for this run without touching the stored settings. The CLI side only needs to read these. I will add a small ShowCost helper that prints the report's optionLine, the report text and the summary, separated by blank lines, and strips '\r' from each. The report text is probably built with Windows line endings for the window, and those carriage returns would clutter a terminal or a pipe. If lastCost is empty, ShowCost reports lastCostFailure, or a generic "the print could not be costed" when that message is empty, and returns kExitFailure.

For the CostedOnly branch I keep the non-zero exit, because nothing was printed and a script that expected a print should notice. I still show the cost first. If the cost is shown I return kExitFailure, and if costing itself failed I return ShowCost's own status, so a costing failure is not hidden behind a plain "not printed". After a successful delivery I read ReadStatsOption(session.files). Only when it is StatsOption::PrintAndCost do I cost the sent job with CostSentJob, store the result in lastCost and show it. Any non-ok delivery status is returned untouched. I use the sent-job costing here rather than the hook's result because the hook only fires for the cost-only path, and the job writer has already recorded the sizes.

The new RunCostCommand mirrors the print command's setup: the image argument via ImageArgument, AddImageOptions, OpenCliSession, ApplyOptionsBeforeLoad and OpenForCommand. It then calls OpenCostSettings, as the cost dialog does on opening, so a fresh configuration has default prices instead of failing. The printer name in the report should match what the user would print to. I take the queue from ChooseDestination when it resolves to a non-empty queue, and fall back to session.modelKey otherwise. A destination failure should not stop a price estimate. Finally CostInsteadOfPrinting, BuildImageJob, and ShowCost exits 0 when the estimate exists. I chose to force the option for the run rather than write it to the user's settings, because a cost query must not change how later prints behave.

Other pieces still need wiring. The new command has to be registered in the CLI dispatcher and its help listing, which I still need to check. RunCostCommand also has to be declared wherever the other Run*Command functions are.

Tests should pin down several things. The cost command exits 0 and prints the option line, the report and the summary, with no '\r' in the output. It writes TCOST, and it leaves Stats/Option as stored. The print command with option 1 exits non-zero but still prints the report. With print-and-cost it delivers the job and then shows the cost. When costing fails, the failure message reaches stderr and the exit status is kExitFailure.